The window tests reach the main window's load buttons and coefficient inputs through free globals, and they read what the program knows of the controller from a global controller object. A test fixture must also reset interface state by hand when it tears down. This shared state ties the tests to process-wide globals. The tests should instead reach these widgets through the window that owns them, and read what the controller is known to be through that window's session.

Today the tests call LoadButtons[i], CoefficientInputs[i] and NozzleCounterOutputs[i] as globals. They take a reference from TheController() at the start of a test and read ControllerIdentText, SideIndex, NozzleTotal and the like from it. The teardown also calls ResetInterfaceState(). I want the widget arrays to belong to MainForm, so every test reaches them as MainForm->LoadButtons[i] and so on. The Caption and Press helpers in this filling-record test change that way, as do the matching helpers in the filling page, diagnostics and fault-injection tests. For controller state I will add a Known() helper to the WindowTest fixture. It returns Session().TheController(), and Session() only gives the session once the line's worker is idle. That means I cannot keep a reference captured at the top of a test the way the old code did.

In AFinishedFillingIsRecordedOnceWithItsFinalVolume I copy the ident into a std::string right after Connect(k2, "1a"), while the worker is idle. I then use that string both for the empty check and in the expected record line, not calling Known() again later while a filling is running. The other tests call Known() only at points after connecting or reading. The ResetInterfaceState() call in teardown probably goes away once no global state is left to clear, but I still need to check that nothing else depends on it. The tests themselves pin the behaviour: the expected record lines and the captions stay the same.